DCC offers are read loosely today. Every number in an offer wraps modulo 2^32, so a file over 4 GiB gets the wrong size and resume position. A missing field quietly turns into all bits set. A negative value, or a port above 65535, is truncated instead of rejected. Because of this, garbled or hostile offers reach the chat, send and receive tables looking like real ones. I want sizes and positions kept at full width, and any SEND, RESUME, ACCEPT or CHAT offer whose number is missing or out of range refused. OnDCC should still be raised for every message.

Right now `Parse` returns nothing and reads every number with `ZoAtol32`, which mimics atol modulo 2^32. It skips leading blanks, accepts a sign, and stops at the first non-digit. A null field reads as `UINT32_MAX`. The port is then just cast to `uint16_t`, and `Value` is a `uint32_t`. So `Route` cannot tell a broken offer from a good one, and a large file cannot be described at all.

I'll replace that reader with a strict one. It accepts digits only, with no sign and no blanks, and takes a caller-given maximum. It rejects null or empty text, and checks for overflow before each multiply. `Parse` becomes a bool and fails when a number is missing or too large. The address is capped at `UINT32_MAX`, the port at `UINT16_MAX`, and the size or position probably at what a signed file offset holds. An unknown or missing type also returns false. `Route` still raises OnDCC and only hands over usable offers. `Value` widens to `uint64_t`. The file item's `Resume` has to take 64 bits and refuse positions past the file size. Acknowledgements stay 32-bit on the wire, so the sender must rebuild the full position from what it has sent.

The offer-writing helpers, `QuoteFileName` and `SendDCCOffer`, move into a DCC link header. That header also holds the shared name limit, and `Arg` is sized from that limit. The sender's cut and the parser's record then agree without the sender depending on the parser header. Tests should pin these cases for the number reader:
- exactly the maximum is accepted and maximum plus one is rejected;
- a leading '+', '-' or blank is rejected;
- empty and null input are rejected.

For `Parse`, they should check that a missing port fails, a port of 65536 fails, and a SEND size above 4 GiB survives intact.